Several test files for the palette dialogs each define their own file-local helpers under the same generic names. This file's `presetText`, which reads the interpolation preset resources, clashes with the cosine palette test's `presetText`. Other tests reuse names such as `kKind`, `gimpText`, `rgbImage` and `indexedImage` in the same way. When these sources are compiled together in one translation unit, the duplicates probably collide and the build fails. Each helper should get a name that says what it is, so the tests build together without changing what they check.

In this file, `presetText(number)` sits in an anonymous namespace. It opens `:res/presets/preset_interpolation%1.txt` and returns the text. The cosine palette test has a helper with the same signature that reads `preset_cosini%1.txt` instead. While each file is its own translation unit, the anonymous namespace keeps the two apart. If the test sources are merged into one unit, as a unity or jumbo build probably does, both definitions land in the same anonymous namespace and conflict. The same pattern holds for `kKind` in the blur test and for the image and GIMP-text helpers in the palette-files test.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest and clearest fix, because the new names also tell the reader which preset family a helper loads. So I'll call this one `interpolationPresetText`, and the cosine one becomes `cosinePresetText`. The helper's body and the resource path stay exactly as they are. Only the name changes.

Every call site in this file has to follow the new name:
- the fresh-dialog check that compares `getSettings()` with preset 1 plus `"size:256\n"`
- the editor test that applies preset 2
- the loop over presets that checks the `"interpolation 2.0.0\nindex:0\n"` header
- the two section checks on presets 1 and 4 after that loop

The longer name pushes the preset 4 `EXPECT_EQ` past the line limit, so I'll wrap it to match the formatter. The other files need their own renames done the same way. I should still grep the rest of the tests for any remaining shared helper names in anonymous namespaces.

No test logic changes, so nothing new needs to be asserted. The existing expectations are what pin this down: the preset text with `"size:256\n"` appended, the `"size:200\n"` case, the interpolation header, and the exact index and color lines. They must keep passing unchanged, and the combined build must compile without redefinition errors.